Export builders and the tests around them still handle raw Qt SQL query objects, and statements are often built by pasting dates and values into the SQL text. We want every read to go through one project-owned way of running statements and walking their rows. Parameters get bound instead of pasted, and failures are reported the same way everywhere. The export read-failure and lost-connection tests must keep proving the same behaviour.

This test file gets rows in three places. The test builders take a QSqlQuery from file.select and walk it with file.nextRow, and the lost-connection test asks the data module for its own attachment id through dm.exec, then calls next() and value(0).toLongLong(). Once file.select returns the new row type and the data module offers read instead of handing out a raw query, this file no longer compiles. It has to follow that interface: the locals in ManyRowsFile and DividesByZero change type, and the attachment lookup calls dm.read. The calls stay as they are otherwise. The tests only use next() and value(0), so I keep those names on the new type and the loop bodies stay unchanged.

What these tests pin down must not weaken. ErrorInALaterRowLeavesNoPartialFile relies on the division by zero surfacing while rows are being fetched, not when the statement runs. So nextRow on the new type still has to raise at that later row, and the file must still be discarded. The connection-cut cases read CURRENT_CONNECTION through the same path the exports use, then cut the connection part-way through a statement the trace matches. Any read that follows must still be reported as the lost connection. Whether each cut point in the loop still lands where intended with the new reading path still needs a look against the trace fragments.